Today a failed serial operation reports only a false flag, and a failed open returns only null. The caller cannot tell whether the port is missing, held by another program, or not a device, or whether a read died because the peer hung up. The operating system's reason for each failure should be kept with the step that failed and the device path. It should be readable from the device and from the calling thread, including after a failed open, so diagnostics can say "Device or resource busy" and similar instead of a bare failure.

Today `PosixSerialDevice::Open` returns null on an empty path, a failed `open`, or a failed `flock`, and the errno is lost. The operations such as `GetLineSettings`, `SetLineSettings` and `SetupQueues` return false with no reason kept. The device does not even remember its path, so any message could not name the port. The plan is this. Keep the path on the device. Add a `lastError_` that the shared interface exposes through `LastSystemError`. Route every failure through one private `Fail(operation, errno)` helper, which stores the reason and also records it for the calling thread.

A failed open has no device to hold the reason, so the thread record is the only place it can go. That is also why the thread record is needed on top of the per-device value. Some cases need mapping. An empty path gets ENOENT. A lock that `flock` refuses returns EWOULDBLOCK, which reads as "try again", so I turn it into EBUSY; otherwise a second opener that TIOCEXCL lets through (root) would not see "busy". An operation after close gets EBADF. A baud rate with no Bxxx constant gets EINVAL. A hang-up surfaces as EIO from read. The modem-line failures the code already ignores stay unrecorded, so they do not overwrite a real reason.

The header should say in its comment what each failure reads as. The simulated-device open needs EINVAL/EBUSY in the same way, and the base interface gets a default `LastSystemError` that returns an empty value. The tests should pin down the following. Failed opens give ENOENT, EISDIR for "/", and EBUSY against a held pty, each with its exact description text. The record belongs to the thread that failed, not to others. Read-after-close gives EBADF. A bad baud rate gives EINVAL. A peer hang-up gives EIO on both the device and the thread.